Every page a report run records (for the metafile destination, for scratch pages outside the print range, and for pages handed over to the output thread) goes through QPicture. When QPicture ends a page it makes another full pass over that page's bytes, and on long runs that pass is paid for every page. I want pages recorded without that extra work. The bytes must stay exactly the same, because stored pages, the report file and the PDF all depend on them. The QPicture way of recording should remain available so that the two can be checked against each other.

Right now `startPicture` always opens a QPainter on `m_picture`, and `finishPicture` ends that painter and returns the QPicture. `closePage` then wraps the picture's buffer with `QByteArray::fromRawData` to add the page to `m_pages`. `handOverPage` keeps the QPicture in `page.picture` and either resolves stored bytes from the same borrowed buffer or calls `readRecording`. That helper clears the bounding rect, asks for it again and puts it back, all to force the checksum check on the generation side. So each page is written once, QPicture's end passes over it again, and in some paths it is read a third time.

The fix is to record straight into a page recorder, a paint device that produces the finished picture bytes itself, so the QPicture end pass no longer happens. Because of that, `finishPicture` should return a `QByteArray` instead of a QPicture. Bytes are what every caller except the hand-over without stored bytes actually uses. Returning an owning array also removes the `fromRawData` aliasing into a buffer that only lived as long as the picture. Now `closePage` and the stored hand-over branch can move the bytes into `m_pageImages.resolve`. In the other hand-over branch I build `page.picture` with `setData` and call `boundingRect()` once. A picture loaded from data has not yet checked itself, so one call triggers the checksum pass, and the clear-and-restore trick is no longer needed. `readRecording` goes away.

I keep QPicture recording behind a `m_recordThroughPicture` flag with a public setter instead of deleting it. It is the reference the recorder has to match byte for byte, and a test needs both paths in the same build. When the flag is set, `finishPicture` converts the picture to bytes, and a null picture gives an empty array. When no page is open, both `m_recorder` and `m_picture` are empty and the result is an empty array. The header comment on `finishPicture` should say so. `std::exchange` on `m_recorder` resets it so the next page starts clean. I still have to check that the recorder's `page()` is only called once the painter has ended, and the order in `finishPicture` takes care of that.

The header needs the `pagerecorder.h` include, the flag and its setter, and the new member. I should also look at other places that call `finishPicture` or that expect `page.picture` to already be filled when stored bytes are wanted. In that branch it now stays empty, where before it held the picture. That is probably fine, but it needs a look.

The test should generate the same runs twice, once through the recorder and once through QPicture. It should use the fixture card, which carries an image, and every shipped demo layout. It should then require the same page count and identical bytes for each page in the page list, and check that a recorder page loads as a valid picture through `pictureFromData`. A sanity bound on the page count guards against comparing two empty runs.